On the PostgreSQL backend, @@IDENTITY is still NULL after a procedure inserts a row, while the other backend reports the new identity value. Batches that run EXEC and then read @@IDENTITY should see the same value on every backend, so the test's special case for PostgreSQL can go.

The ExecInsideBatches test runs sp_Test_Echo through EXEC, then selects @o, @r, @@ROWCOUNT and @@IDENTITY. Today it expects @@IDENTITY to be "4" on one backend but "NULL" when Pg() is true. A comment says this is because, on PostgreSQL, a row inserted inside a procedure does not reach @@IDENTITY yet. So the identity of the last insert is probably tracked only for inserts the batch runs itself, not for inserts made inside the procedure. I want the value the procedure produces carried back into the session's @@IDENTITY, as SQL Server does, and not just papered over in the test.

Once that works, the test should expect "4" with no Pg() branch and without the comment. The output, return value and @@ROWCOUNT still need to come out as 6, 42 and 1. The error-case table elsewhere now expects "Conversion failed" on both backends instead of PostgreSQL's "invalid input syntax". So the same cross-backend alignment probably covers error text too, and that mapping needs a look to make sure it stays consistent.